Stripping NUL bytes from MP3 tag text is slow on long inputs. Binary picture data is full of scattered NULs, and normalising it costs too much. The normalised text must come out byte-for-byte the same, and the tests should pin that down for long texts.

AppendWithoutNuls currently loops over find('\0'), appending each NUL-free run and skipping the NUL. On binary data with NULs scattered everywhere, every short run costs a find and an append, and the loop branches unpredictably. I plan to resize the output once to its largest possible size. Then I read eight bytes at a time and use a has-zero-byte bit trick on the 64-bit word. A word with no NUL is copied whole. In a word with NULs, I write every byte and advance the output pointer only when the byte is non-NUL, so there is no per-byte branch. Bytes left after the last full word go through the same loop, and at the end I shrink the output to the written length. memcpy keeps the unaligned loads well-defined.

The existing NormaliseMp3Text cases shown have NULs only in texts shorter than eight bytes. Those NULs only reach the tail loop, so the word path with NULs needs its own test. I build an 83-byte text so the input covers many full words plus a partial tail. NULs fall where i % 3 == 0, at every i % 8 == 7, and in a run from 40 through 51. The other bytes cycle through 'b', 0x01, 0x80 and 0xFF. Bytes 0x01 and 0x80 are where the bit trick's subtraction and high-bit mask could go wrong, and 0xFF checks the borrow handling. Across the eight-byte words this places NULs at every position of a word, gives one whole NUL word but no NUL-free one, and still leaves a tail. The expected output is simply the non-NUL bytes in order.